The progress dialog builds its labels, group boxes, stage, progress bar and buttons for layouts by hand: each one is created and then given its object name in a separate statement. Other dialogs are now moving from fixed positions to layouts and need the same step. Repeating it everywhere invites a forgotten or mistyped name, and tests and accessibility tools find controls by those names. I want the progress dialog to make its laid-out controls the same way as the other dialogs. Every control must keep its current name, text, title and behaviour.

Right now the progress dialog makes each laid-out control in two steps: a bare `new`, then `setObjectName`. `MakeRow`, `MakeGroup`, `LineLabel`, the "Stage" widget, `ProgressBar`, `LogBtn` and `CancelBtn` all follow this pattern. The only shared helper in the controls header that makes a single control is `MakeControl`. It takes a parent and a fixed rectangle, so it suits windows with absolute placement, not controls that a layout will parent and place. That explains why the naming step is hand-written here. Form5 and the overwrite-question buttons are also moving to layouts, so the same two statements would spread further.

I'll add a small template next to `MakeControl`, `LaidOut<T>(name)`, that creates the control without a parent and names it. A second form also sets the text. Then I'll use it throughout this file. I won't reuse `MakeControl` with a null parent and dummy geometry. That would set a geometry the layout overrides straight away, and it would hide the fact that these widgets are laid out.

A few cases need care. `QGroupBox` has a title, not text, so the text form of the helper doesn't fit it. `MakeGroup` will name the box through the helper and then call `setTitle`. Captions and button labels are passed as `const char*`. They convert to `QString` just as they did when passed to the `QLabel` and `QPushButton` constructors, so the Japanese strings come out the same.

Everything set after construction stays as it is:
- the value labels' right alignment;
- `LineLabel`'s ignored horizontal size policy, which keeps long paths from widening the dialog;
- the stage's fixed 300×60 size;
- the images placed on the stage with `MakeControl`;
- the progress bar's range and hidden text;
- the buttons' tooltip and default settings.

Outside this file, the controls header gains the helper, and its opening comment should say that fixed positions apply only where a window has no layouts. The other dialogs that move to layouts will use the same helper.

A test should pin down that every control is still found by its old object name: "Stage", "ProgressBar", "LogBtn", "CancelBtn", "filenamelabel", "dirlabel", "FileCountLbl", and each caption and value label from `MakeRow`. It should also check that:
- the captions and buttons still carry their texts;
- each group box carries its title;
- the value labels remain right-aligned.

Since behaviour should not change, a dialog built before and after should match on these points.